When the initial values are already consistent at the guesses, the consistency step should record the accepted states and the algebraic residuals. Today it records only a residual norm, and it also records one after iterating, so later code cannot tell whether the states depend on the parameters.

In consistent_start I take the largest absolute residual r0 over rows nd+1 to S.NODE. If r0 is not above limit, I return straight away. Otherwise I iterate and stop with history_failure unless r1 <= limit. Both exits call note_accepted_residual with a scalar and the state vector, so the two outcomes look the same to whatever reads that record. They differ, though. When the guesses are accepted, the states stay at the guesses and do not follow the parameters. After an iteration they are solved values that do depend on the parameters.

I will record only the early-accept path. There I pass ev.Y together with rhs + nd, which is the algebraic residual block starting after the nd leading entries, rather than only the norm. The iterated path will record nothing. I still need to check every reader of the old record and confirm that note_accepted_residual has no other callers before I retire it. Any consumer must then treat a missing record as meaning the states follow the parameters. A test should pin both paths. With consistent guesses, the record should hold the unchanged states and the residual entries. With guesses that need iteration, no record should be written, and the failure path should still raise its error.